The SWMM input reader quietly guesses when a file is not valid UTF-8. It reads the whole file as Latin-1 and adds only a line-0 warning. Files saved in a Windows code page such as windows-1250 then come out with wrong names, and nothing points to the line at fault. The wanted outcome: a non-UTF-8 file is refused with the line number of the first bad byte. When the user says the file is in the code page, it is read correctly.

Right now `CSwmmReader::ReadText` strips a UTF-8 byte-order mark itself. When `ImportText::IsValidUtf8` fails, it transcodes the text with `Latin1ToUtf8` and records a warning at line 0. Latin-1 is the wrong guess for windows-1250: 0x8A there is S with caron, and Latin-1 turns it into something else. The GeoJSON and pipe-catalogue readers are moving to a shared `ImportText::DecodeText`. That helper strips the BOM, converts from the ANSI code page when told to, and otherwise returns the line of the first invalid byte. It counts LF, CRLF and lone CR each as one line end. I route SWMM through it with the reader's `m_encoding`, so every importer treats encoding the same way and a per-reader guess can't drift.

On failure I return `EImportError::NotUtf8` with `badLine`, plus a hint to read the file as the code page, and the network stays empty. When parsing fails I still reset the network. The test should cover LF, CRLF and CR, each with and without a BOM. It should check that the refused status reports line 3 for the cp1250 sample, and that code-page mode yields "Šibenik".